The test sources are not formatted consistently. This report layout test puts opening braces of functions, classes and structs on their own lines, uses an outdented "protected:" label, and orders the Qt include ahead of the gtest include. Sibling test files follow yet other habits, and one of them indents with four spaces. Every file in the tree should follow a single formatting style, so that diffs show real changes only and a formatter run leaves the code untouched. Test behaviour must not change at all.

This report layout test file exercises the page flow of a report: where bands land, when a page breaks, and how headers, footers, group footers and sheet items behave. The logic is fine. The layout of the source is what differs from what we want. Functions, the ReportLayoutTest fixture, the TBandAt and Case structs, each TEST_F body and main all open their brace on a new line. The access label "protected:" sits at column zero. Short single-statement ifs are wrapped over two lines. QGuiApplication is included before gtest.

Other test files in the tree have drifted the same way. The report test, the chart window test and the message box test each break braces onto their own lines and include gtest after the Qt headers. The message box test indents with four spaces. The fix is to apply one formatter configuration to every test source, not to hand-edit a few spots. Probably that means a Google-derived style: attached braces, access modifiers indented by one space, short if bodies kept on one line when they fit, and a wider column limit. The chart test's long process.start call gets wrapped, so the limit is not unlimited. Going by the pairs of lines in the sibling files, it looks to be around 120.

Include ordering needs a decision. The formatter sorts angle-bracket includes within a block. Since "gtest" starts with g and the Q headers start with Q, a case-insensitive sort puts gtest/gtest.h first. That is what I accept here. It is harmless because nothing in these tests depends on include order. In the chart test the same sort swaps QPrinter and QPointer. The project includes in quotes stay in their own block after a blank line, so nothing moves across blocks.

Some edge cases deserve care. In AGroupFooterShowsTheGroupItCloses, the qobject_cast check and the append to texts collapse onto one line under the for loop. The loop body is unchanged, but I should confirm the result still reads clearly. In main, the QT_QPA_PLATFORM check becomes a one-line if, and the offscreen default is still set before QGuiApplication is constructed. That ordering matters because the tests need fonts but no display. Multi-line for bodies without braces, such as the loop that fills rows, stay multi-line, which matches a rule that only joins short ifs. Comments, test names, helper signatures and all literal values stay exactly as they are.

Beyond these files, the formatter configuration itself probably needs to be added or updated at the project root. If there is a format check in CI or a pre-commit hook, it should be pointed at the test directories too. Otherwise the style will drift again. I still need to look at whether non-test sources are meant to be reformatted in the same sweep. Keeping the sweep whitespace-only keeps blame noise contained to one change.

For verification, no new test is needed, because no behaviour changes. What has to hold is that every existing suite still builds and passes unchanged. That includes the layout tests, the PDF-producing report and chart tests, and the message box test. Running the formatter a second time should produce no changes, which confirms the configuration is stable and the files are already in canonical form.